The renderer interface has no way for callers to read or change the camera that 3D-drawn sprites are seen through. The GPU peer keeps a camera, but nothing reaches it through the shared peer table. Callers need a uniform way to get and set eye, target and up. The software peer, which has no camera, should say so plainly.

The Renderer struct is a table of function pointers that default to nullptr. It already carries optional entries such as read_render_buffer, which the software or GPU peers fill in as they can. The GL peer holds a camera in GlRenderer, with eye, at and up as three floats each, and it has gl_renderer_set_camera. Neither is reachable through the table, so generic code cannot query or move the camera without knowing which peer is active. I am adding two pointers, get_camera and set_camera, placed before present, both taking three-float arrays and returning bool.

I am leaving them null in the software peer rather than giving it stubs. A null entry already tells callers the feature is missing, and that matches how other optional entries work. get_camera returns false when there is no device or when any of the output pointers is null. set_camera's values should persist until close. kGl has to wire up gl_get_camera and gl_renderer_set_camera.

A test should cover three things:
- a value written with set_camera reads back the same from get_camera;
- get_camera is false before open;
- the software peer leaves both entries null.